Clicking "Start Creating Template" on the main window does nothing unless something outside the window has supplied an action for it, so building a chart currently depends on wiring that may not be there. The button should always start the chart build itself. That build reads the root name and generation count, shows the hourglass, refocuses the count field when it is rejected, and hands the result to a preview window. Each step failure should be reported and the run should continue.

Right now Form1 holds a std::function<void()> m_startCreatingTemplate, and PushButton1_Click calls it only if it is set. The window owns the inputs the build needs (Text1 and Text2), the pointer shape and its own hiding, but it exposes none of them through any interface. So whatever is plugged in has to reach into the form on its own. I'd rather have the build run depend on a narrow chart::BuildRunWindows interface and have Form1 implement it. PushButton1_Click then calls chart::runChartBuild(*this) directly. That removes the optional hook and the silent no-op when it is missing.

The preview window is the awkward part. It is made on first reference, so Form1 shouldn't create it eagerly. I'll take a provider function through setPreviewWindowProvider. If none was set, previewWindow() throws a Failure instead of calling an empty function, and the run should report that as a step failure. Whoever created the form and called setStartCreatingTemplate probably needs to switch to setPreviewWindowProvider, and I still need to check where that happens. Tests should use a fake PreviewWindow and pin down that rootName and generationCountText return the field text, and that focusGenerationCount leaves Text2 focused with its text selected. They should also check that previewWindow() throws without a provider and returns the provider's window when one is set.